The tool has to run under a very small stack limit (ulimit -s 32), but large objects still sit on the stack. One of them is the disk layout that `layout_of` returns by value for the mismatch-mode comparison. Such objects must move off the stack so the tool runs within that limit.

Today `layout_of` returns `std::optional<DiskLayout>`, and `compare_and_report` holds that optional as a local. The whole `DiskLayout` therefore lives in the comparison's stack frame. It is probably large, since it carries both descriptors and both stat results, and under a 32 KiB stack that frame counts. I could heap-allocate it inside `layout_of` and return an owning pointer. But the run already claims its big buffers up front in `RunMemory` and refuses to start if any claim fails. So I add a `layout` block of `sizeof(DiskLayout)` there, include it in `claimed()`, and let `layout_of` placement-new into the space it is given, returning nullptr where it declines.

The caller passes `memory.layout.get()` through `compare_and_report`. The space is freed with `free`, and `~DiskLayout` never runs. I should check that `DiskLayout` is trivially destructible, or that skipping its destructor is acceptable. `<new>` is needed. The header comment must now describe the space and the nullptr result. Verbose mode still skips the layout entirely. A test should run a mismatch comparison of large mapped files under `ulimit -s 32`.